The style selection dialog keeps its state between openings in two separate loose globals: the page it shows and the count that OK found last. I want that per-run view state gathered into one named place that callers reach through a single object. The screenshot tool and the tests need to set the page through that object.

Right now the header declares StyleSelectionPage and SelectedStyleCount as two independent externs. The dialog's ShowPage, TurnPage, Square, MakeTooltips and OnLeftUp all read or write the page global directly. UpdateSelectedStyleCount stores into the count global. The two values share a lifetime: both start at 0 and both last only for the run, never saved. Yet nothing ties them together. I'll put them in a small struct with default member initializers of 0 and expose one extern instance, TheStyleSelectionView.

I could wrap them in getter and setter functions instead. The tests and the screenshot tool assign and compare the page freely, though, so plain fields are the lighter change. Every user needs renaming. That covers the dialog source, the model's count update, the comments naming the page, the test fixtures that reset the page to 0, the tests' expectations on page and count, and this screenshot program's two page assignments. Behaviour stays the same. The existing tests should keep pinning down that the page is kept for the next opening and that the count matches CountSelectedStyles.